When a frame only partly changes, the partial redraw of a changed area replays every recorded draw that touches it. That includes draws a later draw paints over completely, such as a full-screen opaque backdrop under sprites. This wastes work on every partial frame. It also makes the skipping path depend on content that can never show. I want the frame record to be able to tell when one draw leaves every pixel of an area as it draws it, whatever was under it, so the earlier draws there can be left out. This must hold for plain sprite quads, blended or not, and must never hide something that actually shows through.

The frame record keeps each frame as a list of draw ops. It already answers two questions: whether texels map one to one onto pixels, and where two frames differ. Nothing yet says whether a draw hides what lies under it over a given area. So when a changed area is redrawn, every earlier op in that area is replayed, even under an opaque backdrop or cover. I'll add a free function beside the record that takes the record, one op and a RECT, and answers that question conservatively. Where the skip path should call it still needs a look, though it is probably wherever partial redraws choose which ops to replay.

I'm restricting it to the common case, an axis-aligned quad of exactly four vertices and six indices. Testing general triangle coverage would be far more code for little gain. The vertices' bounding box must reach every pixel centre of the area, with centres on whole coordinates as the sprite's half-pixel shift assumes. So x0 <= left and x1 >= right - 0.5, and the same for y. Each vertex must sit on its own corner. u must be equal along each upright side and v along each level side, so the texture is not skewed. The viewport must also hold the area. I also want the indices to form two triangles that really cover the quad. An index list that repeats one triangle, or joins along the wrong edge, must be rejected.

Blending decides the rest. With blending off, the draw replaces pixels whatever the alpha, so texel alpha does not count. With source-alpha over inverse-source-alpha, it replaces them only if all four vertex colours have alpha 0xFF and every texel the area samples is opaque. Other blend pairs, such as a destination factor of ONE, count as not hiding. A texture format without alpha, like X8R8G8B8, is opaque outright. Otherwise I read texels from the texture's CPU copy, over the range the area maps to through the quad's u and v. I add one texel on each side for the linear filter and for rounding. Reading can be costly, so I cap the count with a constant of 16384. Above that the answer is undecided, which is treated as "not hidden", because a false "hidden" would drop visible content. The texture must still be alive when this runs, and I'll say so in the header comment.

Edge cases to watch are non-finite span values, which should give false, and spans clamped to the texture edges. A texel changed outside the sampled range must not matter. A texel with alpha 0xFE inside it must. A vertex alpha of 0xFE must also break coverage.

The unit test in the frame record tests needs the resource and pixel-format headers, so it can build TextureImpl objects on a DeviceLink, fill them with encodePixel, and release them afterwards. It should pin down several cases. A whole-buffer quad covers, but one shifted by a pixel or short by one does not. A corner quad covers its corner, but not through a narrowed viewport or bad indices. The blend cases should behave as above. A 32×32 texture stretched twice over covers an 8×8 corner unless a texel inside the sampled range loses alpha. A 256×256 texture exceeds the cap over its full area but not over 100×100.

End to end, the skip-pixels fixture needs a clear colour parameter, so that a red clear would show if the backdrop were wrongly dropped. A scene should then have a square moving under a hole in a cover and then under its opaque part. Through the hole we must see the square, and beside it the backdrop, never the clear.